Each host program repeats the same startup code: switching to Qt's offscreen platform when no display is set, and building its own "--plugin PATH" option. These copies can drift apart. Both hosts should get this from one shared place and behave exactly as they do today.

Right now this main() sets QT_QPA_PLATFORM to "offscreen" itself when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. It also builds its own "plugin" QCommandLineOption, with the help text about ../plugins/libVelmora.so and the value name "path". The session host's main() holds a word-for-word copy of both. The Arguments namespace already holds the shared option helpers, so I'm moving both pieces there, as pluginOption() and useOffscreenWithoutDisplay(), and both mains call them.

The offscreen call has to stay ahead of QApplication's construction, in the same spot as now. A platform the user chose explicitly must still win. I'll keep the short comment explaining why this tool wants a QApplication, since map items draw their state icons only under one. I'm also folding the icon pixmap's lazy creation into AbstractItem::renderIcon.

A test should check that --plugin is still parsed with its value in both hosts. It should also check that the offscreen platform is chosen only when none of the three variables is set.